The assembler's pieces cannot all be built against one shared header. Two unrelated things share the name "slot size": the width of a per-line result buffer in the final pass and the width of the code generator's word and line slots. Two different structs are both called LineWords: an eager three-word split and a word reader that splits only on request. Because of these clashes the headers cannot be merged or included together. I want each concept to have its own distinct name so the assembler headers can be folded into one, with no change in behaviour or output.

Right now this file, which holds the pass-11 result handling, includes both assemble.h and assembler.h. Every bound on g_results, the per-line text buffer, uses kSlotSize. That covers the length test in put_built, the clamp in line_as_read, the local as_read buffer, and the checks in put_fault and put_result. The same kSlotSize also sizes g_word and g_line_buffer in the code generator, and it appears in that side's memcpy calls and in begin_line. Meanwhile the peephole code has a lazy LineWords struct, with rest, split and w[3], read through word(). The assembler uses an eager LineWords filled by split_words, which sets count and a word array. As long as these live in separate headers that are never included together, nothing breaks. They cannot share a header, though, and I want one assembler header.

The fix is to rename on both sides rather than pick a winner. The result buffers get kResultSlotSize and the code generator keeps its value of 80 under kCodeSlotSize. I keep two constants instead of one shared one because they bound different buffers owned by different passes. Tying them together would let a change to one silently resize the other. A namespace would also separate them, but at every use it would be a longer way of saying the same thing. On the struct side, the lazy reader becomes LazyWords, which describes what it does, and the eager split keeps LineWords. With that done, split_words and fits_slot can move into this file. They measure against the result slot size and serve assemble_line, so they belong with the result code. The encoder file then includes assemble.h instead of assembler.h, and the image definitions and clear_images move there. Probably assembler.h can then go away, but that still needs a look at every remaining includer.

The bounds must stay exactly as they are. put_built faults when n is greater than or equal to the slot size. line_as_read clamps to the slot size minus 2 so the line feed and the zero fit. put_fault falls back to kLineTooLongForSlot when the formatted length reaches the slot size. fits_slot accepts only a strlen strictly below the slot size. split_words takes at most three words and cuts each at the slot size minus 1. The comment there notes that callers refuse over-long lines first, so the cut should never show in output. The code generator's read_words check must still report kWordTooLong at n at or above 80.

Beyond this file, several places need the same treatment. Every kSlotSize user in the code generator needs renaming, including the memcpy of g_word in destination_on_right and expression_into_w. Every lazy-reader use in the peephole and the inc/dec sweep also needs renaming: examine, step_state, places_label, note_label, placed_name and collect_line. The pass-10 routine that sits beside peephole_step should compile against the lazy name too.

A test should pin down that assembled output is byte-for-byte unchanged. It should cover lines at the result slot boundary, one below and at the limit, and check that the too-long message replaces exactly those that overflow. It should also cover a word right at the code generator's 79-character limit and confirm that peephole results match before and after the rename.